Scanning a file today means asking for its size, allocating a buffer that large and reading the whole file in one go. Memory use grows with the file, and a file above a fixed ceiling is skipped outright. It also misbehaves if the file shrinks after it is sized. I want readers to hand out a file's bytes a piece at a time from where they stand, so the scan can search as it goes with bounded memory. The simulated file system, including huge mostly-zero files and its fault injection, has to behave the same way, and its tests should confirm it.

Right now a ReadableFile has two operations. Size reports the length. ReadFromStart fills a span from offset zero. On Win32 it seeks to the beginning and loops ReadFile, returning kHandleEof if a call gives nothing. The simulated reader answers from data_, writing the unstored leading zeros first, then the stored bytes, and reports kHandleEof when the span is longer than the file. The scan sizes the file, refuses anything past kLargestFileHeld, allocates, and reads everything. So memory tracks the largest file scanned, and a file that shrinks between the two calls becomes an error.

I'm replacing both operations with one Read(span, bytesRead) that continues from the reader's position. It fills the span unless the file ends first, and at the end it gives zero bytes and success. That makes "short read means end" the single rule callers need, and the scan can loop over fixed chunks without knowing the size. I could keep Size and slice reads by it, but then the length race stays, and it costs an extra call that only served the old allocation. On Win32 this means looping ReadFile until the span is full or a call returns zero. In the simulator, Read has to track position_ across the boundary between unstored zeros and stored bytes.

Fault injection keys on operation names, so "FileSystem.Size" and "FileSystem.ReadFromStart" disappear and "FileSystem.Read" takes their place. In the test that fails every operation with the planned code, the table loses its two entries and the size variable. It gains a single Read entry, which needs a std::size_t count to write into.

The huge-file test can no longer check the reported size, since nothing reports it. It should still write a file of 1 << 50 bytes, read four bytes from the start, and pin down that the count is 4 and the bytes are all zero. It should also confirm that Contents still throws std::logic_error, so the file is never held in memory. The shared contract tests probably carry the harder cases: reads of one byte, reads that end exactly on the file's end followed by a zero read, an empty file, and a multi-megabyte file read in pieces.